When a single-page JPEG is turned half a turn losslessly by moving its blocks, the output check first needs the decoded page turned in memory, and that costs more than the comparison itself. The check should be able to compare the output directly against the page as it was read. Only pages that are actually re-encoded should be turned in memory.

Right now encode_turned calls images[0]->turn_half() before it tries turn_jpeg_losslessly, so the page is turned in memory whether the lossless path works or not. When the result is kTurned, the output is built from the coded blocks and the turned pixels are used only as the expected page for the comparison. Turning a decoded image is a full pass over its pixels and costs more than comparing. The comparer is gaining a pages_turned flag on ExpectedOutput, and PageComparison can now read the meant row from its end. So on kTurned I leave the image as read and set out->expected.pages_turned = true.

On the fallback path, where the size is not a whole number of JPEG blocks, I still call turn_half, but only after the note and just before encode_image, because those pixels really are encoded. On kFailed nothing is turned, and that is fine since the function returns false. The function's comment has to change: images are turned in place only when they are encoded, and out->expected now tells what the output must hold. Tests should check that a losslessly turned JPEG passes against the page as read with the flag set. They should also check that a JPEG that was never turned fails under the flag.